On a Limited project, the Users button in "Browse Project Information" only reaches a working screen when another subsystem has registered one. Until then it shows standard message 6 instead of opening "Users for Limited Project". The program should open that screen directly, so users can be chosen for a Limited project. The chosen users should pick up a rename made before OK. Listed users should see the project and everyone else should not. Without this, Limited projects cannot really be restricted to anyone.

Right now programProjectActions fills editUsers from a static ProjectUsersScreen hook set through setProjectUsersScreen. When nothing registers it, the hook stays empty and the button falls back to the missing-procedure message. The users subsystem now has LimitedProjectUsersDialog, so the indirection no longer earns its keep. I'll drop the hook, its setter and its type, and bind editUsers straight to a lambda. The lambda builds the dialog from the workspace, PROJNUMBER and NAME and runs it through execTranslated. The assignment picker still needs its hook, because the views side hasn't supplied one. The header comments have to change to say that only "Add Exisitng" still waits on a procedure. Startup should also call registerUserScreens next to the other registrations.

One awkward case is the name. The dialog receives the project's name as it stands when the button is pressed. If the user renames the project afterwards and presses OK, the ProjUser rows have to carry the new name. I believe the form's save already updates those rows, but that is exactly what the test should prove rather than assume.

The form test opens an Insert as NORA with the real editUsers and picks Limited. A zero-delay timer catches the modal dialog, adds OTTO and accepts. The test then checks that one ProjUser row exists for the project number, renames the project and presses OK. After that it fetches OTTO's row by PRU:NUMBERUSER_KEY and expects the new NAME. Finally it checks that projectVisibleTo returns true for OTTO and false for PAUL.